Dialogs built from a template can only be run modally today. Some screens need a dialog that stays open beside the main window while the rest of the UI keeps working. That dialog still needs the usual dialog keyboard behaviour: Tab moves between controls, Enter and Escape work, and mnemonics work. Closing it with EndDialog should simply close it. Code that runs dialogs modally should keep working unchanged.

Right now Dialog only has DoModal, which runs the template through the system's modal dialog machinery. EndDialog just calls ::EndDialog on the handle. That is only correct for a modal dialog. On a dialog made with CreateDialogParam it hides the window instead of destroying it. I'll add a Create that passes the same StaticDialogProc and `this` to CreateDialogParamA and records the dialog as modeless. EndDialog then destroys the window when modeless and ends the modal loop otherwise. Creation shows the window only if the template carries WS_VISIBLE, and the object must outlive the window, so both go in the comments.

A modeless dialog gets no dialog keys unless something calls IsDialogMessage. The thread loop already walks parents through PreTranslateMessage, so overriding that in Dialog to call IsDialogMessageA fits better than special-casing dialogs in the loop. Loops that pause during a delivery probably need a static UiThread::PreTranslate to reach the same hook. Tests should cover Create failing on a bad template id, Tab navigation in a modeless dialog, and EndDialog destroying it while DoModal still returns its result.